The main window today is almost empty. It shows one line of help text and a single "Preferences" menu item, and its caption names the open test. None of the main screen's real controls are there. There are no command buttons and no File, Edit, Graph, Help or Send menus, and no keyboard shortcuts. There is no summary of the current test with its list of runs, and no box for test comments. Users cannot reach the library, history, e-mail or help from the window, or quit through it. The main window should offer all of these, confirm before closing, and show the warning text once at startup.

At the moment frmMain's constructor puts a QLabel with the "Click on Spec Value…" text in the central area. It adds one menu-bar action that opens frmPreferences, and sizes the window to 900 by 600. updateTitle asks Program for the title directly. Nothing else is there, so the window cannot do anything the main screen is supposed to do. What to show and what each command means now live in a separate logic class, MainScreen. That class lists the buttons and menu entries, returns a ViewAction for each Command, and holds the summary, the runs, the selected run and the comments. frmMain should be only the Qt view over it.

I'll keep a MainScreen as a member, logic_, and build the widgets from its data so the captions are not written twice. The buttons go into a grid five columns wide. Each button and each action carries its Command and sends it to a single run(Command). run switches on the returned ViewAction: it opens the library, history, preferences, e-mail or help dialogs, or closes the window, and then refreshes. Opening every dialog through one switch keeps the Qt side thin, and the logic stays testable without widgets. I could wire each menu by hand, but then the captions and shortcuts would drift away from the logic. So buildMenus walks logic_.menus() instead. It creates top-level menus and submenus as it meets them, keyed by the menu name, or by menu plus submenu. An entry with an empty caption becomes a clickable menu-bar action. Shortcuts come from the entry's string through QKeySequence.

The floppy/CD captions depend on the drive preference, so buildMenus has to run again after Preferences closes and after start(). Because of that it clears the menu bar and the action map first. The toggle button's caption changes with summaryShown, so refresh resets every button's text. It also rebuilds the summary label and the runs list, selects the current run, and hides the summary panel when the summary is switched off.

The comment box needs care. The test keeps CRLF line ends, while QPlainTextEdit uses plain "\n". On every text change I convert to "\r\n" before handing the text to setComments. In refresh I compare the converted text with logic_.comments() and call setPlainText only when they differ, so the cursor does not jump while the user types. A refreshing_ flag stops the textChanged signal fired by setPlainText from writing back during a refresh. The run selector buttons pass their caption ("|<", "<", ">", ">|") to selectRun and then move the list's current row.

Closing goes through closeEvent, which asks logic_.requestClose() and ignores the event when the user chooses to stay. For a start that is only a check, setAskOnClose(false) skips the question. Quit and Exit probably map to ViewAction::Close. That path returns early without a refresh, since the window may already be gone. showStartScreens hands the beginner message to the logic and shows the Warning help page once per run through warningShown_. Whoever creates the window, probably the program's entry point, still has to call start() and showStartScreens(), and set the launcher if e-mail is to work. When no launcher is set, ShowEmail does nothing.

The header needs forward declarations for the new widgets, the two maps and the flags. It also needs the include for the main-screen logic, because Command appears in the public interface. Object names on the widgets and buttons ("button%1" by command number, "summary", "runs", "comments") let tests find them.

A test should check several things. Every Command in menus() gets an action and a shortcut where one is given. Preferences rebuilds the removable-drive captions. Typing a multi-line comment stores CRLF text, and refresh does not reset the edit. Toggling the summary hides the panel and changes the button text. Declining the close question keeps the window open.